Drawing a window currently means passing twelve positional arguments: the app, four coordinates as doubles, two colours, then bare integers for layout, frame style, shadow and opening effect, and finally the title. Calls read as strings of numbers such as "14, 3, 0, 1, 0, 0", so it is easy to swap two of them without noticing. The function also asks for the whole app when it only draws on the screen. I want window calls that say what each value means, take integer positions, and only need the screen. Every existing caller and test should keep drawing the same windows.

Today `ui::DrawWindow` takes `core::App&`, then top, left, bottom and right as doubles, foreground and background, and four plain ints for layout, frame style, shadow and effect, then the title. Inside, `ClampPosition` rounds each double with `std::lround` and clamps it, which is the only reason `<cmath>` is included. Layouts 0 to 9 are told apart by hard-coded integer checks in `LayoutRow` (`layout == 4 || layout == 6 || ...`) and by two parallel tables in `FittingLayout`, one for minimum rows and one for split.

Every caller I know of passes the same "14, 3, 0, 1, 0, 0" tail with whole-number coordinates. Nothing in them needs a fractional position. With twelve positional arguments, swapping style and shadow still compiles. Taking the app is also more than the function needs, since it draws on the screen, and the tests already have `h.screen`.

I will have `DrawWindow` take the `platform::TextScreen` and one options struct filled with C++20 designated initializers. The fields are top, left, bottom and right as ints, foreground, background, layout, frameStyle, shadow, effect and title. Layout, frame style, shadow and effect become scoped enums. Defaults mean a call only names what differs. Layout defaults to plain, which is value 0. Frame style and shadow default to what the old tall test passed: style 0 and, I believe, the shadow value -1. The common dialog then reads as `.frameStyle = kDouble, .shadow = kBlack` plus the title. I considered a builder or named overloads, but the struct keeps call sites declarative and needs no extra code. Designated initializers do require the field order above, so callers must list fields in that order. Inside, I will describe each layout in a small `Shape` record indexed by the layout enum. That replaces the two parallel arrays and the chain of integer comparisons with one table that `FittingLayout` and `LayoutRow` both read. `FittingLayout` returns `Layout::kPlain` when the window is too small.

There are edge cases. The out-of-range test still casts arbitrary ints into the enums. Normalisation of layout, style, shadow and effect must therefore keep working on values that match no named enumerator, and it must happen before anything indexes `kShapes`. Positions are still clamped, but as ints with no rounding step, so `ClampPosition` and `<cmath>` go. The case table in that test switches its coordinates from double to int. A window taller than it is wide with the grow-in-proportion effect must still finish with its bottom-right corner drawn, because the step computed for that effect would be 0.

Every call site has to change. That includes the dialogs that open a window (print, file list, auto speed, finish window, and `OpenDialog`), all of which pass `app.screen` and use double frame with black shadow. It also covers the tests, including the one for `RestoreScreenRect`. `DrawPlain` in the tests keeps its int parameters and casts them into the enums, so the existing per-layout and per-style tests run unchanged.

The tests should pin down four things. The warning box must render cell by cell exactly as before. Out-of-range arguments must still land on the same corners and colours. Each opening effect 1 to 3 must end with every screen row identical to the plain window. The tall window with the grow effect must still end with its corner character, 217, at row 20, column 14.